The SDL and Web GL renderers each carry their own copy of the landscape handling: the -90° modelview rotation, the swapped-axis viewport mapping, and a hard-wired landscape flag. Any fix to this logic has to be made twice and can drift between platforms. I want a single shared implementation that both renderers use, with no change to what appears on screen.

Right now Renderer_GL_SDL overrides SetTransform, SetCameraMatrix, SetViewport and GetLandscape itself. SetTransform copies the model into m_rModelMatrix, loads identity, rotates by -90 degrees about z, then multiplies in the camera and model matrices. SetViewport takes corners in landscape screen points and maps them to glViewport with the axes swapped, using the window width and height and ToPixels. GetLandscape returns s_bLandscape, which is constexpr true. Renderer_GL_Web declares the same overrides and returns true from GetLandscape, so its implementation is probably the same math. I'll put this in a Renderer_GL_Landscape base class sitting between Renderer_GL and the platform renderers. That is a better fit than putting it in Renderer_GL behind a runtime flag, because both landscape platforms are fixed at compile time and other renderers keep the plain behaviour.

Both headers need to include and derive from the new class, and both constructors need to call Renderer_GL_Landscape(window). The SDL BeginFrame still calls Renderer_GL::BeginFrame by name. That call skips the new base, so I should check that the new class does not need its own BeginFrame. The member matrices and ToPixels have to stay accessible to it. A test should confirm that the modelview after SetTransform and SetCameraMatrix, and the rectangle passed to glViewport for a given min and max, match what the old code produced.